The header for placedCheck and cancelCheck promises only Done or NotDone. It does not say what happens when the reply carries no list at all. That case must not read as "not placed" or "not cancelled", so the documented contract should state that such a reply gives no answer.

As documented now, placedCheck answers Done when today's orders show the order and NotDone otherwise. A reply that lacks the orders list therefore falls into NotDone. cancelCheck has the same gap. A NotDone drawn from a missing list is a false verdict. It could probably lead a caller to send an order or a cancel again when nothing is actually known. I am making these checks answer nothing in that case, so the in-flight logic waits and asks again. I am using the same "answers nothing" wording as the sibling checks, recorded and made, so all the InFlight::Check readers describe the case alike.

The implementations of both checks still need a look to confirm they return no verdict, rather than NotDone, when the list is absent. cancelCheck's note about carrying the list's reply either way covers only Done and NotDone. Tests should feed each check a reply with no list and assert it is neither Done nor NotDone. They should also feed an empty list and assert it still gives NotDone.